Each network settings page (value groups, time and calendar, time zones, facility codes, button schedule, node remote devices) checks the operator's privilege on its own. Each page keeps its own flag, and several repeat the same "shown only, don't store" early return in Store. The rule "a read-only page never writes" should hold in one place for every page. A page should only have to state which privilege it needs, so the pages cannot drift apart.

Right now CTabValGroups, CTabTimeZones and CTabNodeRemoteDevice keep an m_mayChange member set from OperatorHasPrivilege in the constructor. CTabTimeCalendar sets the same member inside its constructor body. CTabFacilityCodes and CTabButtonSchedule use a local mayChange. Each page then enables or disables its widgets from that value. The value-groups, time-calendar and time-zones pages also open Store with an early return when the operator lacks the privilege. This is copied code, and a new page can easily leave the guard out. I have not checked whether facility codes and button schedule guard their own Store.

I'll have each page pass its required privilege (kGlobalProgrammingPrivilege, or kConfigurePrivilege for remote devices) to the INetworkSettingsPage base. The base holds the answer, and widgets ask MayChange(). With the answer in one place, the "don't store when read-only" decision can move to wherever Store is called. That is why I can drop the per-page guards. Dropping them is only correct if that caller really skips Store when MayChange() is false, so I need to confirm or add that before deleting them. The common/SharedHelpers.h includes become unused in these pages. A test should build each page without the privilege and check two things: its controls are disabled, and saving leaves the document unchanged. With the privilege, edits must still be stored.